The tilt-shift panel, like the crop tool, option panels and compare tool, reaches canvas text objects only through an abstract link interface that tests replace with a call-logging fake. Tests therefore prove only that calls were made, not that text really hides, deselects and leaves select mode. Text handling should act on the real text container so tests can check actual object state.

When the tilt-shift editor opens, `btTiltShiftView` checks `canvas_.textLayer` for null, then asks that link to deselect all text, set select mode 0, hide the text and update the shape view state. `close()` unhides the text through the same link. The whole link exists to be faked: the canvas test header builds `FakeText` and `FakePanels` that append strings to a `CallLog`. What matters here, though, is the outcome. The picture is replaced by the editor, so no text object may stay visible over it or stay selected for the Text tool to edit after OK. A call log cannot show that. I'm dropping the link and working on the canvas's real `AssetCollectionView` (`canvas_.acv`). Deselecting and hiding become free helpers that take the container. Select mode is set on the container itself. The shape-view refresh moves to the canvas, since it belongs to the canvas rather than to the text layer.

The main edge case is a canvas with no text container. In `btTiltShiftView` I keep an explicit null guard. In `close()` I pass `canvas_.acv` straight to the hide helper, so that helper must tolerate null. I need to make sure it does, because `CompareTool::contrast` relies on the same behaviour. The crop tool, option panels and compare tool change the same way. The test header drops its fakes and gains a small wrapper over the real container, used to place objects and read their selection. Tests should pin down that after entering tilt-shift every object is deselected, select mode is 0 and text is hidden. They should also check that `close()` shows the text again, and that neither step fails when no container exists.